The setting that controls whether worker threads are pinned to cores treats any value it does not recognise as "yes", so a typo such as "nope" or a value like "2" silently turns pinning on. The usual spellings of yes and no should work regardless of letter case or surrounding blanks. Anything else should be reported rather than guessed, so that users can trust what they set.

Today the pin setting is read loosely: apart from whatever narrow spelling it takes as "no", every value ends up meaning pin. So "Off", "OFF\n" and "nope" probably all pin. I want one parsing function, base::parse_pin_workers, that takes the raw setting (possibly null) and returns whether it understood it, writing the yes/no answer through a pointer. Returning "understood" separately, rather than folding bad input into a default, lets the caller report the bad value itself and choose what to do next.

Unset (nullptr) and the empty string keep the current default of pinning. "1", "yes", "true" and "on" mean pin, and "0", "no", "false" and "off" mean don't. Case is ignored and surrounding whitespace, including a trailing newline, is trimmed. Inner content such as "0 1" is not understood, and neither are "2" and "nope". The test starts each case with the opposite of the expected answer, so that it proves the value really gets written. It checks the answer only when the setting is understood. The place that reads the setting still needs to call this function and report refusals.